When an in-place save records which backup holds the file's last whole content, it turns a relative backup path into an absolute one with its own private helper. That helper builds the path from the working folder using a fixed-size buffer, and if that lookup fails it quietly keeps the relative name. The recorded name should come from the project's shared way of making paths absolute, so it is consistent everywhere. Separately, the rule for how permission bits change when a file ends up in another group is written out twice. It should be stated once so the two uses cannot drift apart.

Today CommitInPlace falls back to Absolute(backup_) when the target carries no named backup. Absolute returns an empty path or one starting with '/' unchanged. Otherwise it calls getcwd into a 4096-byte buffer and joins the folder and the path, adding a '/' if needed. If getcwd fails, for example because the folder name does not fit, it returns the relative path. That relative name then goes into the mark on the file. A later recovery run from another folder would read a name that points nowhere. The platform paths header probably already has, or is gaining, AbsoluteNativePath for exactly this job. I will include it and call it instead of keeping a second, narrower copy. I still need to check how it behaves on an empty path and on failure, since MarkNaming gets whatever it returns.

The second duplication is in how mode bits are remapped when the group has changed. CarryOverAttributes clears S_ISGID and the group bits, then copies the others bits into the group position. NarrowedTo does almost the same thing on st.st_mode masked to 0777, written differently. I will give this rule one small function that takes a mode and returns it as seen by a file of another group. CarryOverAttributes then applies it when sameGroup is false. NarrowedTo applies it to st.st_mode when the group differs and masks with 0777 afterwards. Masking after the mapping gives the same allowed set as before, because the set-group bit the helper clears is outside 0777 anyway. The rest of NarrowedTo stays the same: it keeps the high 07000 bits of the current mode, and it still treats EPERM from ChangeMode as acceptable.

I chose a shared helper over inlining the NarrowedTo form into CarryOverAttributes because the two need different high bits. CarryOverAttributes must drop S_ISGID. NarrowedTo only wants the permission bits. Clearing S_ISGID in the helper and letting NarrowedTo mask afterwards covers both cases.

Tests should check three things. First, an in-place save with a relative backup path records an absolute backup name. Second, when the group changes, the others bits become the group bits and set-group is cleared in CarryOverAttributes. Third, NarrowedTo's outcome is unchanged for both the same-group and other-group cases.